The benchmark that times loading a measurement file, and the other benchmarks next to it, drive the main window through methods and members it is meant to stop exposing. They build it directly from the document, prompts and clock. They enter measurement mode through its rebuild helper and call its chart-fill and range-statistics methods. As the window is split into smaller parts, these benchmarks no longer build. They should keep measuring the same steps: load, entry into measurement mode, whole-file statistics, chart series and chart fill, navigation. They should reach those steps through the window's new structure and leave the numbers comparable.

Today the load benchmark constructs TForm1 from the document, SilentPrompts and FixedClock. loadAndEnter times loadMeasurements and then form.rebuild().enterMeasurementMode("bench", true). After the first redraw it times form.ComputeRangeStatistics(2, lastRow), ComputeLinearFill on the grid, and form.FillLinearChart() twice: plain, then with trend removal and stress on; a third, untimed call with both off restores it. navigate takes a TForm1 and works through actions like N35.

The need is structural. The window is being broken up, so TForm1 with its rebuild helper and its fill and statistics methods is no longer something the benchmark can hold. Measurement mode is now entered through a ProgramWindows object built from document, prompts and clock, via showLoadedMeasurements. A WindowUnderTest wrapper from support/main_window_ui.h wraps it and still exposes Grid, document(), the actions and the labels. The chart fills become free functions that take the form and a MeasurementAnalysis, declared in window_fill.h.

For statistics there is no single method to call any more. I'll take form.Analysis(), build an AnalysisRequest with parts set to StatisticsPart and statisticsLastRow set to the grid's RowCount() - 1, and run UpdateAnalysis with the document's options. Then I write statisticsLabel into Label2. That keeps the timed section doing what the old call visibly did, working out the figures and showing them. The old call passed 2 as the first row. The new request leaves the start at its default, and I should check that the default really begins at the same row, or the timing shifts. The same analysis object then feeds every fillLinearChart call. That matches how the chart fill would get its inputs, and it keeps the statistics cost out of the chart timings.

I could call a wrapper method on WindowUnderTest for each step. But the sibling benchmarks are switching to the same free functions and ProgramWindows construction, so the four stay consistent. Enter-measurement-mode loses the explicit true flag. Presumably showLoadedMeasurements covers the loaded-file case, and the sim benchmark separately unhides the return row after entry, which hints the visibility now differs by origin. The includes change too: measurement_document.h and measurement_analysis.h come in directly, since main_window.h probably no longer pulls them in.

The other benchmarks need the same treatment: the insert/delete one, the com-port timing one with its port reached through session().port() and activateGridRow, and the 3D one with Stress() as a call. Afterwards the benchmark should build, run offscreen, and print the same rows. A reasonable check is that Label2 holds the statistics text after the timed block. The trend and stress toggles should also be back off before navigate runs, as they are now.